Card numbers, the GRAPH_NUM column and the card list's NAME column, are held as floating-point values in the card turnover report and related reports and forms. Long card numbers can lose precision or print in a float format. They should be stored and shown as exact whole numbers.

In TEXLQelRep_TurnOver_Cards::CreateComponents the field definition table declares GRAPH_NUM as ftFloat. A card number is an identifier, not a quantity. A double can represent large integers exactly only up to a limit, so beyond that long numbers could round, and float fields may also format with a decimal point or an exponent. The right type is a 64-bit integer field, ftLargeint. An ftInteger field could be too narrow for long card numbers, and a string field would change how the number sorts and compares.

The same column is declared as ftFloat in many sibling reports: trn details, useless cards, turnover emitents, the turnover layouts, and the card form's NAME column. All of them have to switch together so grouping and lookups agree across reports. Code that reads the value with AsFloat, such as the CountCard call, should move to qint64. Anything else that still reads GRAPH_NUM as a double needs a look. A test should check that a long card number survives the round trip unchanged and prints without a decimal point or exponent.